The desktop program can only apply a filter that already exists as a file. Users who want a simple lowpass, bandpass or Kaiser filter must make that file somewhere else first. The main dialog should open a filter designer, from a button and from Ctrl+D, where a filter can be designed and then used at once as the selected filter. The command line should get the same ability.

Today QtUserInterface owns the main dialog, the help viewer and the picture and plot frames, but it has nothing for designing filters. The only way a filter reaches the program is through Select Filter and its Open dialog. I want a single designer window. It is created the first time it is asked for and kept after that, so it stays null until then. The header gets a Designer() accessor, which lets the screenshot tour drive the window, and an OpenDesigner() call that both the button and the Ctrl+D action use. When the designer hands back a filter, I will not add a second way of loading filters. Instead SelectFilterFile runs the main dialog's own kIdSelectFilter command, with the next file dialog answered by the path, so the designed filter takes the same route as any filter the user picks.

Lifetime is the edge case to get right. EndMainDialog deletes the designer and sets the pointer back to null, because the designer saves its last design in the settings as it goes. The destructor deletes it as well. SelectFilterFile has to do nothing when there is no main dialog, and it has to reset the file answer afterwards. A test should check that a second OpenDesigner call reuses the same window.